A MariaDB restore loads its tables one at a time over a single connection, which makes large restores slow. It should load tables over several connections at once, honouring the same jobs setting and --jobs option that backups already use. The result must match a one-connection restore.

Today the jobs setting only controls how many connections a backup reads its tables with. The Backup command parses --jobs through a local ParseJobs helper, which accepts 1 to jobs::Settings::kMaxJobs. A restore has no matching option. Since restore is also going to take --jobs, I'm moving that parsing into a shared TakeJobsOption helper in the CLI support code. It prints the same error and reports failure, and the caller returns exit status 2. Backup then keeps a single call, with no copy of the parsing. The settings comment also has to say that a MariaDB restore now loads with this many connections, with kAutoJobs still meaning one per core and the server possibly allowing fewer.

Running in parallel has to give the same result as running serially. A child table may load before or alongside its parent, and triggers must not fire. A table may need creating from its script. A refused table has to be named as failed and keep its old rows. Progress must still reach 100. A stop should end the run once the tables already loading finish, and tables not yet started should keep their rows. The test should check all of these against the source dump, and it should confirm the work really is spread over several connections.